On x86-64 machines with AVX-512, the bottom midpoints of the lowest level already go sixteen at a time, but the split of a portrait picture's lowest level into regions two cells high still runs one region at a time in LowestSplitRegions. This is one of the hot paths for portrait pictures. Please make it use AVX-512 when the CPU supports it. The output must stay byte for byte what the scalar loop gives, for every seed, factor and mix of one- and two-cell-wide regions. Machines without AVX-512 must keep working unchanged.

In LowestSplitRegions, each region from 1 to regions − 1 reads its bounds x1 and x2 and a few corners from top and bottom. The top-right corner comes from kept when the next index passes keptMask. The region draws a right midpoint with amplitude 2 × factor, then a bottom midpoint whose amplitude is 2 × factor when the region is two cells wide and factor when it is one wide. It averages four neighbours into a centre and writes into middle and bottom. BottomsSixteenAtATime already does the simpler bottom-only case with gathers, but its midpoint arithmetic is inline and assumes one broadcast amplitude.

I want a sixteen-lane version of the portrait loop, selected when Portrait && kHasAvx512. It should return the first region it did not handle, so the scalar loop finishes the rest. Running sixteen regions at once only works if no lane reads what another lane writes. The one dependency is that a region's left midpoint is the right midpoint of the region before it. So I won't read middle[x1] from memory. I'll carry the previous vector's rights and shift them in with alignr by one lane, seeding the carry from middle[bounds[1]], which should be region 0's right already written. Every other read is gathered before any of the sixteen stores. The stores then go out lane by lane, since their targets are scattered.

To avoid writing the midpoint formula twice, I'll pull it out of BottomsSixteenAtATime into shared inline helpers: advancing the random states, taking a byte of a gathered word, and computing the midpoint. The midpoint helper needs a per-lane amplitude and a per-lane draw mask, because the bottom amplitude depends on width. That has one subtlety. _mm512_mul_epu32 uses only the low dword of each qword. With a broadcast amplitude, the odd lanes could reuse half as it was, but with per-lane amplitudes the odd product must also shift half down by 32. The bottoms function then calls the helper with a broadcast amplitude and an all-or-nothing mask. Its arithmetic is unchanged, and a value of 0 still becomes 1.

There are several edge cases. Gathering four bytes from x1 − 1 covers x1, x1 + 1 and x2 for both widths, but it may pass the row end for the final region. So the loop runs only while i + 16 < regions, leaving the last region to scalar code. That bound also keeps every lane's i + 1 < regions, so the kept test reduces to testn of the lane index against keptMask. The lane for region 0 isn't read, since the loop starts at 1.

The random draws must advance exactly as the scalar code does. For each region the state steps once for the right midpoint if the Y amplitude draws, then again for the bottom if that lane's amplitude draws. I'll mirror Draws for the per-lane X mask as (amp >> 1) > 1, but I still need to check that this matches Draws exactly. The vector code doesn't store states back. I should confirm the scalar loop doesn't rely on the updated states after this level; if it does, I need a store. The mid cell is x1 plus one when the width is 2, and the write order must match scalar: right into middle[x2], then bottom[mid], then middle[mid].

The diagnostic pragma should cover the helpers too, so it moves up above them. A test should compare this path against the scalar loop byte for byte on portrait pictures. It should cover both AlwaysDraws instantiations, factors small enough that Draws is false, region counts just below, at and above multiples of sixteen plus one, mixed widths, and several keptMask values. It should also check that machines without AVX-512 give the same result.